Two database utility tests are flaky and leave the environment in a worse state for later tests. The test that runs a failing statement expects separate failure files, but those files are named by the millisecond, so a fast server can produce two failures with the same name and the check fails at random. The INI-settings test deletes the INI file to check the built-in defaults and never puts it back, so later tests lose the real account and port settings. Both tests need to be deterministic and leave things as they found them.

SentenciaFallidaEscribeElArchivoYPasaElErrorOriginal runs SELECT against a table that does not exist and checks the failure file that gets written. Failure files are named by the millisecond, so when the server answers quickly, two failures can land in the same millisecond and the second file name collides with the first. I don't want to add a sleep, or change the naming scheme just to suit a test. The debug clock hook in tsmDebugUtils, EstablecerRelojDebug, lets me supply a clock that moves forward one second on every reading. That keeps the failures apart however fast the server is. The hook is process-wide, so I reset it to nullptr through a small RAII struct. That way an assertion that exits the test early still cannot leave the fake clock in place for other tests. I should still confirm that the failure-file code reads its time through that hook.

CuentaYPuertoDelArchivoINI removes ObtenerArchivoINI() to check the defaults, which are user tezmo and port 3306, and then leaves the file missing. Any later test that reads the INI then gets the defaults instead of the test configuration. So I read the file's bytes before removing it and write them back after the checks. An ASSERT guards the open calls, so a missing file fails loudly instead of being silently recreated empty.

The restore runs only if the default checks are reached. EXPECT_EQ does not abort the test, so a failed expectation still reaches the restore. What the tests should pin down is unchanged: the original error passes through, a failure file is written, and the default values apply when the INI file is absent.